The effect panel has no means of playing back a movie, so a user who produces or picks a clip there cannot watch it from inside the program. The panel should be able to open that movie in a player owned by the main window, so the result can be checked without leaving the application.

The main window builds the effect panel in createCentre, docks it at the bottom, floats it and hides it. It already wires the panel to its surroundings through callbacks, such as selectedPhotos, which hands the panel the grid's whole selection in the order it was made. There is no hook yet for playing a movie, and the panel itself should not have to know about a player window or about MainWindow. So I give it one more callback, openPlayer, which takes a movie path and calls tools::MoviePlayerWindow::play with the main window as parent. That keeps the panel decoupled and follows the existing selectedPhotos pattern, rather than having the panel include the player or look up its own top-level window. It also needs the tools/MoviePlayerWindow.h include here.

The panel side probably has to declare openPlayer and leave it unset when no host provides it, so the panel still has to check it before calling. The template password constant moving into its own EffectTemplatePassword header is a separate tidy-up that this file does not touch. A test should check that invoking openPlayer on the panel opens a player for the given path, parented to the main window.